The XML reader likely mishandles "<!-->": it probably treats it as a complete empty comment, so text meant to be inside the comment gets parsed. Per XML, "<!--" opens a comment that ends only at a later "-->". Reading should follow the spec so hostile documents cannot smuggle content through.

The hostile-document tests already check that entity and character references, CDATA and the rest are decoded exactly as XML defines them. One comment edge case has no test: "<!-->". A scanner that matches the opener "<!--" and then looks for "-->" may start its search too early. It can then find the closing "-->" overlapping the opener and end the comment at once. I need to check where the comment scan starts looking for the terminator. It should search only after the four bytes of "<!--", so the ">" that directly follows the opener is comment text.

In the same test I add a check that reads a query input beginning with "<!-->&foo;-->" and then holding entries containing "x". The expected entry array is exactly {"x"}. If the comment closed early, "&foo;" would be parsed as a reference. That undefined entity would probably cause an error, or it would leak stray text before the entries. A related case, "<!--->", probably needs the same treatment and is worth a look.